Every menu bar asks the style for its extension button's picture when the menu bar is made. Most of them never paint it, yet Qt's common style reads those images at once, and each read of an unnamed file can load every installed image plugin. This costs startup time. The toolbar extension pictures, horizontal and vertical, should come from our built-in standard pictures, read only when first painted. The horizontal one must mirror for right-to-left layouts, and the images must match what Qt's own style gives. The application should use such a style in both programs.

Today standardPicture covers a fixed table of built-in pictures, such as arrows, folders, trash, refresh and media. Each one is an icon whose images are added by file path, and the images are assumed square, with a single int size. The toolbar extension buttons are not in the table, so the desktop style builds them eagerly. Their images are not square: the horizontal one comes in 8×5, 16×10 and 32×20, the vertical one in 5×8, 10×16 and 20×32. The horizontal one also has a separate image for right-to-left layouts. So the table's sizes become QSize, and it gains an optional right-to-left name.

I need the whole application to use these pictures, not only call sites that ask standardPicture directly. For that I'll use a QProxyStyle set in both mains right after the QApplication is made. Its standardIcon answers built-in pictures itself and passes everything else to its base style. Loading through addFile lets the reader guess the format, which probes plugins. Reading the image myself with a QImageReader fixed to "png", with auto-detection off, avoids that, and the image is still read only on first paint.

Tests should pin two things. First, the horizontal extension picture matches the style's icon under RightToLeft, just as the back and forward arrows do. Second, the proxy over a counting RedStyle base answers SP_FileIcon and both extension buttons without asking the base, and their 16-pixel images equal the application style's own. SP_MessageBoxWarning, which is not built in, should go to the base exactly once and come back as its red square.